Building a patch between two releases fails badly when a release contains a file whose name Windows cannot hold, such as a device name like AUX, a name with ':' or another refused character, trailing dots or spaces, or "..". Mendit would read such a record differently than the builder meant. Planning should reject these names up front, with an error that names the offending file.

Right now PlanPatch walks the new release's files and refuses a path that is too long for a record, or a file that was a folder in the old release. It then walks the old release's files with the same length check. Nothing looks at how a name is spelled. The writer is about to refuse such records through the shared record-path spelling check, because mendit would resolve them differently. So a release with AUX.C or P.DLL. would pass planning and only fail later, when AddCopy, AddModify or AddDelete returns false, probably with no message that tells the builder which file is at fault. I'd rather check at plan time. I'll run the same CheckRecordPathSpelling over RecordPath(relative), so the plan and the writer agree on one rule, and I'll give an error that names the relative path.

In the new-release loop the check goes after the length test, so an overlong path still gets the length message. In the old-release loop I only check files that aren't in newFiles by PathKey, because the first loop has already judged those. The files left are ones that would become delete records. Tests should pin down these cases. A new file named AUX.C should fail planning with the message. An old-only file ending in a dot should fail. A file present in both releases should be reported only once, by the new-release check.